The form-level attendee test checks more than the form is responsible for. It pins the exact contents of every synchronised row, including reset marks, the new id's ordering and the other kind's untouched row. Those are the store's concern. Form tests should check only what the form decides, so storage details can change without breaking them.

Today SavingSynchronisesTheRows compares the first row after saving to a full Row tuple with marks reset to zero. It checks the inserted row's pid, typ and that its id is greater than before[3].id, and it compares the third row to before[3] in full. Each of those is a statement about how the storage layer writes rows, not about what the form hands it. The same split is being made in the other UI tests, where icons, cell formatting and confirmation columns are being left to the core's or component's own tests.

I keep the count of three rows. I keep that Ann's row keeps its id and that Cat's row appears second, because those show the form sent the right list. I drop the mark, type, id-ordering and untouched-row checks, and add a comment saying the row contents belong to the store's test. I should confirm that a store-level test really covers the reset marks and the other kind's row, so nothing goes unchecked.